The desktop activation tests reach into the windows' generated form classes. They go through the main window's form accessor and the selection window's UI accessor to click buttons, trigger menu actions and read the grid. This ties the tests to the uic-generated headers and to accessors that exist only to expose internals, so the windows cannot keep their form private. The tests should instead find the controls the way a user sees them: by their object names inside each window. They must still exercise exactly the same buttons, actions and grid, and fail clearly if a control is missing.

Right now these tests include ui_mainwindow.h and ui_selectionwindow.h. They reach controls through `main->form()->Button2`, `Button3` and `iFilePrev`, and through `podbor->ui()`, which they keep as `Ui::SelectionWindow &sel` for `sel.Button1`, `Button2`, `Button3` and `DBGrid1`. `currentRow()` in the `SelectionActivation` fixture also reads `podbor->ui().DBGrid1` to find the grid's current index. Every one of these is a compile-time dependency on the generated struct. If the windows ever move their `Ui` member behind a private implementation, or rename the accessor, these tests break even though nothing a user sees has changed.

The object names are already fixed by the form files, and the other test files depend on them too: "Button2" is "Вибрати" in the selection window, "Button1" is "Закрити", and so on. So I look each control up by type and object name under the window that owns it. I do this with a small `childNamed<T>(parent, name)` helper that the other test files use as well. It is scoped to a parent, which matters here. Both the main window and the selection window have a "Button2", and passing `main.get()` or `podbor.get()` keeps the two apart. `iFilePrev` is a QAction, not a widget, and it should still be found as a child of the main window, so the helper has to search QObject children and not only widgets. The selection-window fixture in another file wraps the same call in a `named<T>` method that forwards a `std::source_location`. That suggests a missing or mistyped control is reported at the caller's line rather than as a null pointer crash, and I want the direct calls here to behave the same way.

I could keep the `Ui` references and add more accessors on the windows, but that only moves the coupling. Going through `findChild`-style lookups by name also matches how the input panel tests already work, with `input->widget(name)`.

A few things fall out of dropping the uic headers. They were quietly pulling in QPushButton, QTableView and QAction, so I now include those explicitly. The `sel` local disappears from both tests, so each click names its window directly. The full lookup call is longer than `sel.Button2`, so I move the inline "Вибрати" and "Закрити" comments onto their own lines. The `whileOpen` call around "Друк систем" needs its lambda broken over several lines. In the no-match test, only the opening click on the main window's Button2 changes, and the rest stays as it is.

Edge cases: a name that resolves to the wrong type, such as asking for a QPushButton where the control is something else, must fail, not return null and crash inside `QTest::mouseClick`. If a parent ever held two children with the same name, the lookup would be ambiguous. The helper probably should not quietly pick one, and that needs a look in the helper itself. `currentRow()` is const and calls the lookup every time it runs, which is fine for a test.

There are no new behaviours to pin down. The existing assertions carry over unchanged: the adopted SIS and PROIZSYS values, `selectionOpen()` after each return, and the current row being 2 before the preview and 0 after it. If they still hold with name-based lookups, then the same controls are being driven. The separate report and selection-window test files get the same treatment so that no test still includes the generated headers.